When a null has a still scale channel of zero on one or two axes, and it moves by keys that fall between whole frames, the written 5.6 scene gets the frames next to such a key wrong. Their scale comes out as 1 on the flat axis, so the null stands up out of its plane. Still scales of nothing, including mirrored ones, should survive export unchanged.

In MotionOf, a track with at most one key is marked still, and its value is taken from track->EvaluateTrack at time 0. For the keys beside a between-frames key, the value is also read with EvaluateTrack, at the collector's scene time. The engine builds a matrix and reads the scale back out of it. Where an axis is scaled to 0 that decomposition cannot recover the zero and returns 1. So the still scale of 0 is lost, and the whole-frame keys written from that placement pop the null out of its flat plane.

I add a small helper, TrackValueAt. When the track has exactly one key it returns that key's value directly, and otherwise it evaluates as before. I use it in both places. Changing only the still branch would not help, because the frames beside the key come from the evaluated placement. Animated tracks keep going through evaluation, since interpolation is needed there and a zero between keys is not the reported case. The test puts a moving null with moving position channels next to a still scale. It pins two cases: a null flat along y, and one flat along x and z with y mirrored to -1.5. The mirrored case confirms the sign is read as stored.